The conversion fuzz target is slow, so it explores few inputs. Some choice bytes pick Native placement, which fills the whole 640 × 200 frame, and that is slow under the sanitizers. The pixel cap of 256 × 256 still lets through pictures that take a long time to decode. Every small input may also start worker threads. I want this target to run fast on small pictures, while the large-picture and native-frame cases stay tested elsewhere.

Today the conversion fuzzer derives everything from the first byte. When (choice & 0x70) == 0x70 it switches geometry to Native placement, which fills the full 640 × 200 frame and takes about a second per run under the sanitizers. It skips only files whose declared size is over 256 × 256 pixels, so pictures up to 65536 pixels still go through decoding and conversion on every input. Nothing limits threading, so the conversion can start workers for a tiny picture, probably costing more than the work itself. I am dropping the Native branch and leaving a comment that the engine's tests cover native placement. I am lowering the declaredSize cap to 64 × 64, since decoding now moves behind its own header (decoding.h), and the comment will point to a separate decoder fuzz target for large pictures.

For threads, I am calling importer::setThreads(1) once, through a function-local static initialiser, so it happens on the first input and is not repeated. That needs parallel.h included. declaredSize still reports the stored, not upright, size, and that is fine for a product check. Edge cases: a file that declaredSize does not recognise still passes to convertFile and must be rejected there, not skipped. A test should show that oversize declared pictures return early and that the Size geometry values stay in their small ranges.